Some test lines run past the project's line-length limit, so the formatter and reviewers flag them. The watch window test that checks when the explore commands are enabled is one of them. It should fit the limit without changing what it checks.

The `explore` lambda in `ExploreIsEnabledOnlyWithARowOfTheShownListSelected` builds a `std::vector<bool>` from four `Enabled(*window, ...)` calls, one for each of `cmd::kLogExplore`, `kLogExploreSelect`, `kAccessExplore` and `kAccessExploreSelect`. They sit in one braced initializer, which spills far past the limit. I could simply wrap the initializer, as the other tests do with their long expectations. Here, though, the four calls differ only in the command id, so a range-for over those ids that pushes each result reads better and stays short as lines.

The order has to stay as it is: log explore, log explore-select, access explore, access explore-select. The expectations, such as `{true, true, false, false}` after `changeLog()->selectRow(0)`, depend on that order. I take the loop variable as `int`, on the guess that the `cmd` constants are plain ints. That still needs a check against their declarations and against what `Enabled` accepts. The test should still pass with no change to any expectation.